The debug log lines from the global key handler, and from other shared helpers, should carry the name of the public entry point they belong to, so they can be filtered like everything else. The long-lived tasks that nothing ever joins should not leave thread resources behind when they exit. After apps are reset, the log panel should also start clean.

Today onKey logs through VELDD_LOG. I expect that tags the line with the enclosing helper's name, so "[xDbg] global key handler" shows up under an internal name rather than under SSM_GlobalEventHandler, which is what people probably filter on. The other converted sites follow the same rule: each one gets the name of its caller. Adding an explicit name at each call site is simpler than threading the caller's name through the helpers. The xdrv queue helper is the exception. It is shared by several operations, so there the name is passed in as __func__.

SSM_MainTask runs the monitor loop and nobody waits for it, and the same holds for the keyboard, file-monitor, UART, pmt and fps tasks. So each one should detach itself at entry, through a shared header. resetApps also has to clear the log panel state, not just gLogPanelOn, so a restart does not show stale lines. I still need to check that resetLogPanel is safe to call before any panel exists. Tests should pin the logged function names and that resetApps leaves the panel empty.